The call manager's wire header defines the records exchanged between call managers, but nothing lets a program actually put those records on the wire or read them back through the ONC RPC runtime. We need encode, decode and free routines for every wire type, plus the program, version, procedure numbers and result codes, all in this header. Decoding input from the network must stay bounded: overlong texts, oversized member lists and truncated records should be refused, and a long member list must not exhaust the stack. Without this, the call protocol cannot be used.

Today the header only describes the records. The leading comment says they mirror the wire form field for field and in wire order. Every scalar is 32 bits wide, texts are zero-terminated byte strings, and the LP types are references that may be absent. There is no declaration of how any of this is serialized, and no program or procedure numbers. So every client or server would have to invent its own marshalling, and the two ends could drift apart. The need is a single, shared set of XDR routines and constants that live next to the types they describe.

I am following the runtime's own convention: one xdr_ routine per type, taking the XDR stream and a pointer to the record, returning 1 or 0. The stream's direction selects encode, decode or free. For the LP types the routine takes a reference to the reference, so that absence can be encoded and decoding can allocate. I could hand-pack bytes with fixed offsets, because every scalar in the layout is already 32 bits wide. But then I would need three code paths per type, and the routines could not plug into clnt_call or svc_getargs. The header therefore has to include rpc/rpc.h. The routines need no setup of their own, so they are usable as soon as the library loads.

The protocol identity goes here too: program 391010, version 1. Procedure 1 carries CALLREQ and procedure 2 carries CALLRPY, both answered with INT. Procedure 3 carries CAPINFOMESSAGE and is answered with CAPINFO. Procedure 0 stays the runtime's NULLPROC. The INT results need names. CALL_NOTHANDLED is 3 and CALL_DELIVERED is 16. CALL_UNREACHABLE, 11, is never sent; the client reports it itself when an exchange produces no result.

The edge cases drive the documented contract. An absent text has no wire form of its own, so it is encoded as the empty text, and decoding always returns a present text. Texts longer than WIRE_MAXTEXT (255) cannot be encoded and are refused on decode. The member list is a linked chain of nodes. A generated routine would probably recurse once per node, so a hostile peer could force deep recursion and unbounded allocation. I am capping lists at WIRE_MAXMEMBERS (4096), which keeps one received call to a few megabytes. I am also walking lists in a loop for encode, decode and free alike. Callers must decode into a zero-filled record. If a decode fails partway, xdr_free on that same record has to release exactly what was already allocated, which means every pointer is set as soon as it is obtained.

Beyond this header, an implementation file is needed that defines each routine. The build probably needs to link the RPC runtime, and which library provides it still needs a look on each platform. Any client and server code that currently uses raw numbers should switch to the new constants.

Tests should round-trip every type through a memory stream. They should check that an absent text comes back as the empty text. Both bounds need testing at the limit and one past it: a 255-byte text against a 256-byte one, and 4096 nodes against 4097, in both directions. A decode from a buffer cut at every byte offset must fail, and a free afterwards must leak nothing, ideally verified under fault injection. A list at the full bound should decode and free without the stack growing.